The test pattern has no easy way to check audio/video sync. I want an option (--sync-marks) that, once a second at the same sender time, flashes the picture white below the counter row and plays a short tone burst, with silence for the rest of the second. That lets a viewer or a capture tool measure the offset between sound and picture.

Right now pattern_draw paints each frame from the frame number: white/black blocks for the counter and blue elsewhere. The audio encoder plays a steady sine tone. Neither has a feature sharp enough to line the streams up against each other. I want a visual mark that matches a short audio burst at the start of each second. So I'm adding a second drawing pass that runs after pattern_draw on flash frames. It overwrites everything from row `block` down with pattern_white. I'd rather not fold this into colour_at, because its per-pixel logic would then need a flash flag threaded through it, and a memset over whole rows is simpler and cheaper.

The chroma planes are half height and half width. So the loop starts at block/2 and runs to height/2, writing width/2 bytes per row. An odd block size or odd dimensions will probably leave a one-row or one-column edge unflashed, which is acceptable. The row offsets have to use the linesize values, not the width.

video_encoder_encode needs a flash parameter, and its callers still need a look to decide which frames flash. On the audio side, with sync marks on, samples at or past SYNC_BURST_MS are silenced. A test should check that the counter rows are unchanged, that the luma and chroma below them are white, and that the flash frames line up with the burst start.